Site verify (and site write, when it reads a panel back) reports only "differs from file" for each panel. It does not say which settings differ. Per-panel verify in the CLI already names each differing field. The site run should list those fields under the panel's row in the text output and include them in that panel's JSON, so an installer can see what to fix.

Today the site worker's Verify case calls VerifyPanel and copies only Outcome and Message into the SitePanelResult. The Write case does the same with WritePanel's result. The byte read-back (Held, Expected, FirstDifference) is dropped, so the site report has nothing to name fields with. The single-panel CLI code builds its field differences inline in its own helper. I want that naming, meaning the JSON keys and the text lines, to live in one shared place that both the CLI and the site worker use. So SitePanelResult carries a Compared flag and a ReadBackReport. Verify takes the fields from a field-level check, and Write always names its read-back but counts as compared only when it verified.

Edge cases. A panel that never answers must not get "differences" at all, so Compared stays false for it. A matching panel gets an empty list and a null first_difference. On the write path, Compared should follow done.Verified rather than always being true. The site report then inserts the JSON and appends the text lines under the panel's row. A test should flip a contact bit and a line timeout on one panel, then check that both field lines follow that row in order, and that the JSON keys and values are exact, including the absence of "differences" for a silent panel.